The parameterized amount-in-words tests report their cases under bare index names, and a failing case prints as raw bytes. When one of the many amounts breaks, nobody can tell which amount it was without counting through the table. Each case should be named and printed by its amount, so a failure points straight at it.

Right now `INSTANTIATE_TEST_SUITE_P(Amounts, AmountInWords, ValuesIn(Cases))` has no name generator, so the cases come out as plain indices. With no `PrintTo` for `Words`, gtest also dumps the struct as bytes. The table includes negatives such as -0.004 and fractional amounts, which are exactly the ones worth seeing in a report. I'll add a `PrintTo` that writes `double(c.amount)`. I'll also add a lambda name generator that calls the shared `dalko::test::nameOfText` helper from "case_names.h". It gets the case index and the amount formatted by `QString::number(..., 'g', 15)`.

I use 15 significant digits so the kopecks survive, for example 114469.79, without long-double noise. The index prefix keeps names unique when two amounts format the same way. The helper has to turn '.' and '-' into identifier-safe words; I'll note the expected shapes, "c0_114469point79" and "c11_minus100", in a comment. Another suite is getting a `TextCaseName()` generator in the same effort, so that helper should probably live in a shared place. If the build runs, the new names are the check.